Each reference table's pager is built with the same long Pager literal: entry count from the array size, no draw hook, reference keys, and a pointer to its references page. Only the lines, header, slots, back count and references differ. The copies drift apart and hide those differences. The wanted outcome is a one-line pager per table that states only what differs, with behaviour unchanged.

Today electrochemicalSeriesPager fills every Pager field by hand. It sets entryCount with std::size(ElectrochemicalSeries), which is why the file includes <iterator>. It also sets drawEntry to nullptr, keys to PagerKeys::Reference and references to &References. The slots are one column at column 2, starting on row 4 and 18 rows deep, going down the column, with a back count of 36. The same block appears almost word for word for the Nobel prizes, metals, time line, constants, solubility and bond energy tables. Only the lines, header, slots, back count and references change between them.

I'll add a template in the reference screens header that takes the array by reference, so that N gives the entry count and <iterator> can be dropped here. It also takes the header span, the slots, the back count and the references page. Single-column tables also use a oneColumn(firstRow, rows, column) helper, which is probably the one-column DownEachColumn case in the pager code and needs checking there. I prefer this to a fully generic Pager builder, because the minerals pager uses drawEntry and has no lines. For that pager only the slots shorthand applies. A test should check that electrochemicalSeriesPager still gives the same entryCount, slots, backCount 36, keys and references pointer as before.